The modulation display can show stale values on a resting instrument. When nothing in the parameter buffer list seems to have moved, the feedback walk is skipped as a whole. A kept copy, though, can stop reading as itself with no revision at all: its voice stops renewing, or a ramp ends the keep. The displayed Amount then no longer matches what its entry actually reads. Every block, the shown value should equal the block's read, whether or not other parameters are moving. The test should cover both cases so this cannot come back unnoticed.

In `fillModulationFeedbacks`, the kernel decides that the whole walk can be skipped when the list, the elements and their count match the last walk. The other condition is that the buffer revision equals both the last and the previous recorded revisions. The idea is that a copy written two walks ago read as the copy then and reads as its ramp now, so two equal revisions should mean nothing the walk reads has changed. Kept copies break that assumption. A keep can end without bumping the revision, either because its voice no longer renews or because a ramp ends the keep. The skip then leaves the old copy's value on display.

The test that guards this, `DisplayValuesFollowOneElementWhileAnotherMoves`, writes Time every block "to move the list", so the revision always changes and the whole-walk skip never fires. It only exercises the per-element path that uses the marks. That is why the stale case slips through.

I am tightening the whole-walk condition rather than dropping the skip, because the skip exists for the common resting case and is worth keeping. The walk must also require `lastWalk.validBefore`, so that both remembered revisions come from walks over the same list. It must require that a block began between the two marks. It must require that the count of keep breaks, which I read from the buffer list, is unchanged since the last walk, and that the current mark's renewed state equals the last mark's. Finally, I only trust the shortcut when the last played voice is below 64. That bound probably matches how renewal is tracked per voice, and I need to confirm it against the buffer list before relying on it. The new `keepBreaks` is stored in `lastWalk` next to the marks. I take the current mark once, compare against it, and then store that same mark, so the comparison and the stored state agree. `lastPlayed` is read earlier so the skip can use it. The comment above the check should say why each condition is there.

For the test, I rename it to `DisplayValuesShowEveryBlocksRead` and run every step twice: once with Time moving every block, and once with all else at rest, so both the element-level and the whole-walk skips are exercised. I also add a step that renews keeps every block and keeps a copy of Amount at block 10. At block 14 it rewrites Amount's ramp block unchanged with `writeAt`. That touches the entry without changing values, which is exactly where a revision-only check can mislead. The failure message names the step, the mode and the block.

The assertion stays the same: whenever display feedback is on, the feedback value for Amount equals `getFirstValue` for the last played voice. Edge cases come from the existing steps, which include two walks in one block, a parameter move and shorter blocks, now all repeated with the instrument at rest.